The table data tab shows a table's rows only in the table's own order. It has no way to narrow them down or to sort them. On a large table, finding particular rows means scrolling through everything that was read. Users want to filter by column and across all columns, to sort by a column from the column title, and to see how many rows match. A filter that cannot be read should be marked, not break the view. Reading a long filtered result should not freeze the window: Esc or further typing should end the read. Each table should keep its filters while the database stays open.

Today this part of the window opens a table by closing the data set, setting the table name and calling open(). The grid then shows whatever the plain SELECT returns, up to the max-records limit. The tab's status bar has three panels: row position, edit state, and the read-only notice. Nothing in this class holds any filter or sort state. Nothing lets the user interrupt a read either, so a slow table simply blocks until every row is in.

The data set is gaining setFiltros, a releer() that reads again without closing, and a mientrasLee hook that is polled during a read. This class needs to feed those. I'll hold the filters per table in a std::map keyed by table name, so switching tables and coming back restores what was typed. AbrirDatosTabla will look up that map before opening. The map has to be emptied when the database closes, so I override alDesconectar. Shift+Refresh forgets only the current table's entry.

Input comes from two places: a "Filter all columns" line edit above the grid, and a FiltrosDatos row of per-column edits under the titles. Sorting lives in the title's right-click menu (agregarMenuOrden) and goes through OrdenarPor with ascending, descending, or back to the table's order. I don't want to requery on every keystroke. A QTimer, pausaFiltro_, waits for a pause before calling AplicarFiltros. A keystroke that lands while a read is running should stop that read and queue another, which is what interrumpir_ and releer_ track. AplicarFiltros posts a changed row first, and releer() already promises the same. When a filter cannot be parsed, the data set throws its reason. I catch that here, mark the offending edit, and leave the old rows in place rather than clearing the grid.

LeerVigilado wraps any read. It sets leyendo_, installs mientrasLee so the event loop runs, and uses an event filter to catch Esc. Returning true from the hook ends the read with the rows found so far. Reentrancy is the tricky edge: events handled inside the read may call AplicarFiltros again. So while leyendo_ is set, a new request only sets the flags, and the outer call loops once the read returns. Closing the tab or disconnecting mid-read must also end the read cleanly. puedeCerrar should probably interrupt before posting.

The filtered count needs a fourth status panel that stretches like the read-only one. A CuentaFiltrada, built on the connection, runs the count separately so the grid isn't held up. textoEstadoDatos gains panel 3, and mostrarFiltros restarts the count whenever filters change.

Tests should pin down several behaviours. Filters persist per table across switches and are cleared on disconnect. A bad filter leaves the previous rows and marks its edit. Sort cycles through the three states. Esc during a read keeps a partial result, and lecturaInterrumpida reports true. Typing during a read produces exactly one follow-up read with the latest text. Finally, a pending row edit is posted before the rows are read again.